When a network client that keyed the transmitter vanishes while a message box is open, the radio stays on the air until the box closes, because the unkey is refused like any other switch. The unkey is also tied to whoever last keyed the transmitter, not to the transmission itself. If the operator or another client has switched to receive and keyed again since then, the vanished client's departure can still drop the carrier. Wanted: a vanished keyer returns the transmitter to receive at once, whatever window or box is open, and only if the transmission it keyed is still on the air.

Today feed compares rig_.transmitting() before and after a batch and records the session as keyer_ when the transmitter came on. close treats a keyer that did not say "q" as abandoned and sets unkeyPending_, then calls retryPendingUnkey. While a box is open, setTransmit(false) comes back Rejected, so the server runs a timer that keeps retrying. The retry gives up when keyer_ is set again or the transmitter is off. Two things are wrong here. Going back to receive is held behind a modal box, which delays the way off the air. And a boolean "transmitting" cannot tell one transmission from the next, so a rekey by the operator looks the same as the client's own carrier.

The fix is to identify transmissions. I'll have feed read rig_.transmission() before and after, and when the value changes, record a Keyer holding the session id and that transmission number, or clear it when the value drops to 0. close then unkeys only if the session is the recorded keyer, did not ask to close, and rig_.transmission() still equals the recorded number. With receive never held while a box is open, close can call setTransmit(false) directly. That removes unkeyPending_, retryPendingUnkey, unkeyPending(), and the server's retry timer and its hooks in accept and drop. I could keep the retry loop and only add the transmission check, but a pending state exists solely because receive could be refused, so it is better to stop refusing it.

The change depends on the rig and protocol side: RigControl has to expose a per-keying transmission counter, and the held-while-modal rule has to let "\set_ptt 0" through. Both still need a look. The boxOpen comment should now say keying rather than switching. Edge case: a client keys, then another client sends "T 1" while already transmitting. The transmission number does not change, so ownership stays with the first keyer.

Tests should pin down several cases. A keyer that vanishes while a box is open is unkeyed at once. "\set_ptt 0" with a box open answers RPRT 0 while "T 1" still answers RPRT -9. A rekey by the operator or by another client between the keyer's "T 1" and its vanishing leaves the transmitter keyed. The existing quit and non-keyer cases stay unchanged apart from the dropped unkeyPending checks. The held-case row for receive while transmitting goes away.